The ClipOperation reader test checks that a missing operand_b throws json::type_error, but not what lands on stderr meanwhile. A half-written error message leaks into the test log unchecked. Capture and assert that stderr text so any change to it is noticed.

When read_structure_geometry gets a ClipOperation without operand_b, the missing operand probably reads as a null json. The reader appears to start streaming "Error: unsupported or malformed geometry type '" to stderr before it pulls the type string out of that null, and that access throws json::type_error. The exception escapes with the line cut off after the opening quote and no newline. Right now EXPECT_THROW only sees the exception, so the fragment goes straight into the test output and nothing asserts on it.

I add a comment explaining the null operand and the partial message. I wrap the no_b call in CaptureStderr, since EXPECT_THROW catches the exception before GetCapturedStderr runs. Then I compare against the exact fragment, with no trailing newline. This records today's output rather than endorsing it. If the reader later checks the operand before writing, this expectation will need updating. The other cases above already use the same capture-and-compare pattern.